Two things in the diagnostic and apply wizard mislead users. Many home routers ignore ping but still route traffic normally. Today the check reports such a router as unreachable, shows the "not reached" title, and stops the whole chain. It should count the router as reached, with a warning that it does not answer ping, and go on to test the provider, the internet and name resolution. The second problem is that the apply screens always say an administrator password will be asked. When the program is already running as administrator, they should say that no password will be requested.

When the gateway fails both echo attempts, the verification calls Falhar with "%s não respondeu" and marks it as breaking the chain. Every later stage stays at ueNenhum. A router that drops ICMP echo but answers ARP and forwards packets is indistinguishable from a dead one. My plan is to ask for the gateway's MAC with ObterMAC after the echo fails. If it resolves, the router stage becomes ueAviso with "%s responde, mas não responde a ping", and the chain continues. If it does not resolve, the current failure stays.

That creates a presentation problem. In Item, the ueAviso and ueFalha states share one branch that sets titulos.Falha, so a warning router would still read "O computador não alcança o roteador". I will keep the shared branch for Detalhe and Valor, but skip the failure title when the stage is etRoteador and the state is not ueFalha. That router warning then keeps the plain "alcança" title while still showing its detail. Adding a separate router branch would duplicate the detail handling, so the narrow condition is simpler. Other stages' warnings keep their failure titles as before.

For the permission texts, the review note and the faAplicando progress label currently hardcode password prompts. The configure-IP form says something similar. I will centralize the three strings in a TextosPermissao(bool AElevado) function returning a small struct with Formulario, Revisao and Aplicando fields. TFAplicar will call it with IsProcessElevated(). The form page probably needs the same switch, and I still need to look at that.

The tests should pin the exact strings for both modes. The elevated texts must contain no "vai pedir" or "Digite", and the non-elevated apply text must mention "senha". On the item side, a router warning keeps "O computador alcança o roteador" with its detail, and a router failure still gets "não alcança". The probe mocks need an ObterMAC expectation in the existing mute-router test, which will now return an empty MAC. A new case with a MAC should show internet and names passing. The lab test's expectations change accordingly.